Closing a script editor can crash when the keyboard is still inside it. If the caret is in a line being typed, or F6 has moved it into the card that asks which tag category a new tag belongs to, the editor's widgets are destroyed while focus moves between them. Whatever reacts to that focus change can reach widgets that are already gone. The same crash happens whether the project controller goes before the window or the editor is removed from a window that stays open. Closing should be clean in every order, and a window that stays open should keep accepting keystrokes.

The editor is a child of whatever window holds it, and it keeps two things alive while the user works: the line being typed in, and a tag category question card that appears when the controller has a pending tag category dialog. F6 can move focus into that card. When the holder tears things down, Qt sends focus-change and hide events while the children are partly destroyed. Anything in the editor that listens to the line list or to focus to keep the card in place can then run against a list, a row or a card that has already been deleted.

I suspect the card's placement is the fragile part. To stay next to its line, it has to know whenever the realised rows move, after a scroll, a re-measure or growth. If that knowledge comes from watching the list's internals, for example its scroll bar or events on its viewport, that watching can outlive one side of the relationship. A cleaner source is a single notification from the list itself: ScriptLineListView emits rowsPlaced at the end of placeRows, after the rows, the footer button and the insertion indicator have their geometry. A Qt signal connection is dropped automatically when either the sender or the receiver dies, so the editor can follow row placement without holding anything that goes stale during teardown. I still need to check how the editor repositions the card today and move that work onto this signal. I also need to look at any focus handling that assumes the card or row still exists.

I prefer this to guarding every handler with null checks or blocking signals in the editor's destructor. Destruction order here is driven from outside: a project window may destroy the controller first, or delete the editor alone. A destructor-side fix would only cover one of those paths. Tying the card to the list through a signal makes the dependency end correctly whichever object goes first.

The edge cases are the combinations of where the keyboard is and what goes first. The keyboard can be in the line's text view or inside the card. For teardown order, the controller can be reset and then the window, or the editor can be deleted on its own while its window stays up. In that last case, focus has to land somewhere harmless in the surviving window. Typing afterwards must not touch anything from the dead editor, and the card must be gone as soon as the editor is.

The test should build a realistic setup: a shown, active top-level window with the editor in a QVBoxLayout, as a project window would hold it. It also needs shared sheets whose tag category picker factory builds the real TagCategoryPickerDialog, so that the card actually has focusable content. That requires including the dialog header and QVBoxLayout. The test clicks into the first line, types a tag, and raises a pending tag category request. It then checks that the card is visible, and for the card case presses F6 and confirms focus is inside it.

The test is data-driven over three rows. Two rows put the keyboard in the line or in the card, then reset the controller followed by the window. The third row puts the keyboard in the card, deletes only the editor, verifies that the card went with it, types a couple of characters into the window, settles, and then resets the window. Each row ends by asserting through QPointers that the editor, the card and the line's text view are all gone. If the test finishes without a crash, nothing that heard of the focus move touched a destroyed widget.